Scans can now be interrupted and resumed from a checkpoint that is written periodically while scanning, but the test fault-injection disk always answers reads instantly. That means a test cannot reliably stop a scan partway through and then check that resume picks up correctly. The fake disk needs a way to be made slow, set through an environment variable, so tests can interrupt a scan mid-run.

The faulty disk in the test support is set up from SALVOR_FAULT_* environment variables. These cover failing blocks, a one-off transient failure, a dead region from a given block, vanishing after N reads, and refusing the read lock. All of these change whether a read succeeds. None of them changes how long a read takes. Reads come from memory, so a scan of a small image probably ends before a test can send a signal. It also probably ends before the scanner's periodic checkpoint (every kCheckpointSeconds, 5 seconds) fires. So I can't exercise the resume path, the checkpoint read, or the DFXML report reopen against a real interrupted scan. I'll add SALVOR_FAULT_READ_MS, documented in the header comment with the others and parsed with atoll like SALVOR_FAULT_TRANSIENT. An unset or empty variable gives 0, which means no delay.

In ReadBlocks the delay comes after the transient-failure check, which returns early, and before the real read and the dead-region check. Any read that gets that far pays the cost, failing or not, much as a slow disk would. I'll use usleep, which needs <unistd.h>. That fits because the code is already POSIX-only and uses open/fsync elsewhere. Only positive values sleep, so a negative value does nothing. A test should set a delay large enough that the scan is still running when it is killed after a checkpoint. It should then resume and check that the final report matches a full scan.